Graph files keep failing in two ways. Lines that end in carriage returns mixed with blanks or tabs, such as "\r\r", "\r " or " \r\t\r" before the line feed, are not read as their clean form, so a Windows-edited file can read differently from the same file saved cleanly. Faults that still produce a vertex or an arc can also get a whole file refused as "no line reads". Examples are a class number that breaks the numbering, a vertex number that is blank, not a whole number or too large for an int, and an arc end of a kind the syntax does not allow. Trailing whitespace of any mix should change nothing. Such faults should be counted in the warning, and the file should still run.

Today `lineContentLength` drops one trailing '\r', then trailing blanks and tabs. It then scans the rest so that a line of nothing but blanks, tabs and '\r' comes out empty. A line like "c,0,A\r " loses its blank but keeps its '\r', so the content the reader sees is not the clean line. "\r\r" loses only one '\r'. The fix is to strip any trailing run of blanks, tabs and carriage returns in any order, and return what is left. A line of only those characters then comes out empty without a separate scan, and the early-exit loop is no longer needed.

In the reader-mode judgement test, the trailing-whitespace check today loops over " ", "\t" and " \t ". I'll add "\r\r", "\r ", "\t\r\r" and " \r\t\r", written by `withTrailing` before each line's own line end. Every sample in every mode should then give the clean file's verdict, trace and graph. The run-level test in the other file gets matching `Change` cases for "\r\r", "\r " and "\t\r\r", so that whole runs stay byte for byte the same. The comments on both tests need to say carriage returns now count as line-end whitespace.

The second need is about refusals. The reader rules are being rewritten. Rule 2 refuses a file where no line with content made a vertex or an arc. Faults that read, meaning a numbering break, a vertex number that does not read, or an arc end of a disallowed kind, count toward no refusal by any rule. A file made only of such faults therefore runs. One existing expectation, the model graph read as a class diagram, changes with this: its one class line is a fault that reads, so it is no longer "no line reads". I need to check that case's new expected text against the reader.

For tests, I want one that builds small numbered files: a header "4,0" and four vertex lines of kind c or s. I swap one number for something that does not read: empty, " ", "+", "x1", "2147483648", "-2147483649" and a twenty-digit number. The bad number goes at different positions, including one where the next number jumps ahead. In modes 4, 5, 8, 9, 12, 10 for classes and 11 for states, each file must warn and name no other syntax. The message must be exactly "1 line not read … (the first: line N)", and the graph must equal the in-order file's graph. The overflow cases matter most, since a parse that wraps or throws would show up there.

A second test works on the numbered samples. It prefixes "n" to the number of each vertex line, one at a time and then all at once. Each must stay Warned with `otherMode` of -1. The `notRead` count must rise by exactly one per such line, and the graph must stay the sample's own.

Finally I'll add a `FaultsThatRead` group of `WrongModeTest` cases. These cover a single class numbered 1 or 3, classes 0 and 5, a state machine cut to one misnumbered state, a sequence entity numbered 2, and lines numbered "x" or blank. All of them run with a count. A member of no class next to a misnumbered class also runs. Members of no class alone are still refused as "no line reads in reader mode 4", because no line made anything. While in this file, I'll also move the "one line lost or written twice" comment back onto `OneLineLostOrWrittenTwiceFlipsNoVerdict`; it currently sits above the class-numbering test.